Reading a date whose format gives the year with two digits always puts it in the 2000s, so "31/12/99" becomes 2099 instead of 1999. A printout never records a call that lies in the future. A two-digit year should therefore be taken as this century up to the current year and as the last century after it. The editor's date box should follow the same rule.

Today clsFormatoDataOra::Leggi adds 2000 to any year read with two or fewer digits. That is right for recent dates but wrong for anything from the last century. The cause is that fixed offset. A fixed pivot such as "below 50 is 20xx" would only move the problem. I prefer a sliding rule anchored to the current year: take the current century plus the two digits, and step back 100 years when the result would lie after this year. I keep the rule in a small pure function that takes today's year as an argument, plus a separate function that reads the year from the system clock in UTC. That way the rule can be tested without depending on the date, and the editor's date box can probably call the same function.

The tests should pin the boundaries. The current year itself stays in this century, so 26 in 2026 gives 2026. The year after it goes back, so 27 in 2026 gives 1927. At a century turn, 0 in 2100 gives 2100 and 99 gives 2099. An end-to-end case, "31/12/99" read with gg/mm/aa, should come out as 1999-12-31. The existing cases with year 26 still expect 2026, which holds only while the current year is 2026 or later.